The host's waiting queue, the connections that have not yet sent their entry, has no overall bound. The per-address share stops one machine from flooding it, but many addresses each opening one silent connection can fill it and use up the host's descriptors. A silent connection also keeps its full entry deadline. The queue needs an upper bound. When it grows crowded, silent connections should go early, oldest first. A client that has started or finished sending its entry must not be pushed out by silent ones, so that a real player can still get in during such a flood.

Today each poll reads every waiting connection. A connection leaves the queue only when it breaks, sends something that is not an entry, or lets its entry deadline pass. Accept takes pending connections up to AcceptsPerPoll or AcceptTimePerPoll, and it resets only those over their address's share. Nothing limits the total. A flood spread across addresses therefore keeps every silent socket open for the whole entry deadline, and when descriptors run out the accept loop simply stops.

I want three rules. First, a cap on the queue, lowerable for tests. Second, once the queue is at least half full, a connection that has sent nothing at all is dropped after SilentDeadline. Third, when the queue is full, room is made from the oldest silent connection whose SilenceGrace has passed. If there is none, the oldest connection whose entry has not arrived goes. If every entry has arrived, the newcomer is reset. To make this work, a connection has to remember whether it was ever heard from, counting a partial packet. Dropped connections are aborted rather than closed gracefully. I also want one readiness check over the whole queue, so that only connections with news or a partial packet are read. Scanning all of them is costly when there are hundreds. Accept should first read the waiting queue, so that whoever has spoken is not mistaken for silent. When accept fails for lack of descriptors, dropping a connection for room and retrying reuses the freed slot.

I considered a per-address cap alone, and I considered just shortening the entry deadline for everyone. The first does not stop many addresses. The second would punish slow but honest clients on a quiet host. Tying the short silence limit to how crowded the queue is keeps a quiet host lenient. The grace period protects a real client that has just been welcomed and is about to answer, even while the queue is full of peers sending byte by byte.

Testing needs host time under control. So the server takes an injectable clock for connection ages and address shares, a lowerable queue limit, and the existing deadlines setter. That way a slow machine does not let real time end a packet that has only begun. The accept budget itself should stay on the real clock. One consequence is that a single poll may not take everything, so the existing one-address flood test can no longer expect one Accept to return 2. It has to loop, summing what Accept returns, and read every peer's answer until all have one. Since address shares refill over time, I freeze the clock in that test so that extra polls do not reopen the address's share. Its expectations stay the same: one Connected, ConnectRefused up to the share minus one, Disconnected for the rest, and the other address is welcomed.

The new tests use a small helper host whose clock the test advances. Three things are pinned down. First, a flood of 300 addresses against a queue of 64, advancing 10ms each, keeps only the one peer that started its entry plus the youngest 63. The oldest dropped peer sees its connection end, and a legitimate client still enters and gets its EntryAnswer. Second, on a queue of 8, three silent connections survive 5s while under half full. Once it reaches half full they go at the next poll. After SilentDeadline more, only the connection that began its entry remains.

Third, a table of cases fixes the eviction order: the oldest silent one, a silent one past its grace before an older begun one, the oldest begun one when the silent one is still within its grace, and the newcomer reset when every entry has arrived. Each case checks the newcomer's answer, the queue size and exactly which addresses are still held.